The foundation, settings and timetable headers have been sorted into topic subfolders such as system, programm and tarif. This test file still includes them by their old flat paths, so it no longer compiles. Update its includes to the new locations so the test suite builds again.

This test includes ModalSeam and Text1252 from foundation, GrundEinstellungen from settings, and Fahrpreise from timetable, all by flat paths. Those headers now live under foundation/system, settings/programm and timetable/tarif, so the old paths no longer resolve. I could add the old directories back to the include search path, or leave forwarding headers at the old spots. Either would hide the new structure and leave two ways to name one header. Rewriting the include paths keeps it honest. The sibling test files and UI sources are getting the same rewrite.

After the rename I re-sort the block alphabetically, so timetable/tarif/Fahrpreise.h moves below timetable/GlobaleObjekte.h. GlobaleObjekte.h stays at the top of timetable, and the fares, shell and tests includes keep their paths. No code changes, only include paths. The real check is that the test target builds and its existing tests still pass. Nothing new needs testing.